The mate solver misjudges some of the defender's interposing drops as futile. When a dropped piece can be captured, the solver asks whether the attacker then mates quickly enough. It answers that question with the captured piece still in the attacker's hand. A drop whose capture leads to a mate only because the attacker gets to reuse that piece is really a defence, and the line must go on past it. Counted the solver's way, a published mate in 29 comes out as 27, and a mate in 7 comes out as 5.

The wanted rule is this. A drop counts as futile only when, after the capture, the attacker mates without the captured piece, within the best defence available without the drop. The brute-force oracle and the bounded search must agree on this rule.

Today `judge_drop` works out the key after the attacker's capture of the dropped piece and asks `tsume_bounded_known` about that key. If the answer is not settled, it descends and runs `optional_search`. `problem_mated` in the bounded search also recurses on the position after the capture. `direct_child` reads the child of a capture in the same way. In every one of these places the attacker's hand includes the captured piece. A mate that needs that piece therefore makes the drop look futile. This is why mate29_a loses two plies: the knight dropped on 6二 and then taken is exactly the piece that mates from 8三.

The rule I want is that futility is judged on the board after the capture, with the attacker's hand as it was before the drop. I will put the hand adjustment in one small helper header. `key_without_captured` will strip the piece from the hash key, and `give_back`/`give_back_undo` will do the same on the position. I will wrap every capture-of-a-drop search with these: `judge_drop`, `problem_mated`, and `direct_child`, the last through a `given_back` flag. The key and the position have to change together, or the table entries will not match the positions being searched.

The code suggests another approach: keep the piece in hand and compare lengths more strictly. That does not work. A mate that uses the piece can be no longer than the reference and still make the drop real, as in mate07_j, where the drop on 6二 leads to a six-ply mate that uses the piece. Only removing the piece decides the question correctly.

There is a knock-on effect in `tsume_tree_or`. A position after a capture, searched without the piece, stores a proof for a smaller hand. Its length holds for that hand only, so `tsume_lookup_shortest_proof` can return null even though the position is proven. Today that case returns `kTreeNoMate`. Instead I will fall back to `tsume_lookup`. If that node has pn 0, I take its move and let `shortest_mate` find the length with no known bound, starting from `kNoLength`. Only a missing node or one that is not proven still means no mate.

On edge cases: all drops on one square share the same judging position, because the capture result without the piece does not depend on which piece was dropped. So the verdicts should be uniform per square. Pawn drops can be illegal because of a pawn already on the file. In mate29_a the defender has five drops on 6二, not seven. The comparison with the reference stays "within", so a mate after the capture that is exactly as long as the best defence still makes the drop futile. That is the 5三 case in mate07_j.

The test should solve both problems and check the line lengths, 29 and 7. It should also check, through `ktsume_check_answer`, that every drop on 6二 is answered as real, and that every drop on 5三 in mate07_j is futile. `MateOracle::Shortest` must give 7. `tsume_bounded_search` must fail at 5, returning 2, and succeed at 7, returning 0 with 7 plies. Since these problems are CSA records, the test loader has to accept .csa files as well as .kif.